The set of channel link words (the words that link a channel pair) is defined twice: once in the virtual unit, paired with the family each one links, and once in the edit queue as bare hex addresses. If the two copies drift, the edit queue and the virtual unit disagree about which writes have side effects. Both should come from a single definition.

Right now `VirtualUnit::WriteWord` loops over a local `kLinkWords` table of address/family pairs. It builds those from `MakeAddress(0, 8)`, `MakeAddress(1, 0)`, `MakeAddress(2, 13)`, `kMainLinkWord` and `kSurLinkWord`. When a write enters or leaves `kLinkedValue`, it calls `CopyBank` for the matching family. Separately, `HasSideEffect` in the edit queue keeps its own list: 0x0008, 0x00A2, 0x00A3, 0x0100, 0x020D. The main and surround link words are probably 0x00A2 and 0x00A3, but nothing enforces that, and a new link word added to one list would be silently missed by the other.

I'll put one table of address/family entries, `kChannelLinkWords` of type `ChannelLinkWord`, in `params/mode_words.h`. That header already owns `kMainLinkWord` and `kSurLinkWord`. Both callers will iterate it. The edit queue only reads `.address`, but keeping the family in the shared entry costs nothing and lets the virtual unit keep using it. I need to check that `MakeAddress` and the `ParamStore::Family` type are reachable and constexpr from that header. The include order in the virtual unit also gets tidied. A test should pin that `HasSideEffect` is true for exactly the five link addresses (and anything at or above `kStatusBlock`). It should also check that writing `kLinkedValue` to each link word, or clearing it, copies the right family's bank.